The split tests only build and run on POSIX systems. They create and remove folders, make hard links, make symbolic links and grow files through POSIX calls. They also expect paths with forward slashes in the messages the host receives. Now that the engine runs on Windows too, these tests should compile and pass there, with the same coverage of split behaviour on Linux. Where a check depends on something Windows lacks, such as a device that always reports a full disk, it should keep running on POSIX and be left out on Windows.

Right now the split test file includes sys/stat.h and unistd.h. Its folder setup goes through ::mkdir with mode 0777 and ::rmdir. The own-source test makes its second name with ::link, and the over-large-file test grows a sparse file with ::truncate. Two tests point movie_2.skf at /dev/full with ::symlink so that writing the second piece fails. The success-message expectation joins temp.path() with a literal "/out/movie.bat". SnapshotHost builds its paths as m_folder plus "/movie.kdh" and "/movie.bat". On Windows none of the POSIX calls exist, and the hard-coded forward slashes probably won't match the paths the engine reports.

Most of this maps directly onto std::filesystem. I'll use create_directory for mkdir, remove for rmdir (remove on an empty folder does the same job), create_hard_link for link, and resize_file with 1ull << 32 for truncate. The other test files moving alongside this one take the same approach, so the suite stays consistent. One behaviour difference: these calls throw on failure instead of returning a status, so the ASSERT_EQ around link and truncate goes away. An unexpected exception still fails the test under gtest, so nothing is silently lost. I still need to confirm that resize_file on Windows leaves the 4 GiB file cheap to create, as truncate does on Linux. If it really allocates the space, the test gets slow or fails on small disks.

For path text, I'll build the message expectation as temp / "out/movie.bat" + "\"". That way the test folder's own operator/ decides the separator rather than the literal. In SnapshotHost, m_folder is a plain string, so I'll wrap the suffixes in testing::Native. I'm assuming that helper turns the forward-slash suffix into the platform's form and that the folder's / operator does the same. Both need a check in the support code before I lean on them.

The /dev/full cases need different handling. AFullDiskNamesThePieceAndItsCauseAndKeepsTheSource exists specifically to see a disk-full cause reported for a named piece. Windows has no such device, so that test goes under #ifndef _WIN32, and unistd.h stays included for ::symlink on POSIX only. AStoppedSplitLeavesLaterPiecesOfAnEarlierSplitAsTheyWere only needs the second piece to fail so the split stops, and then checks that movie_3.skf still holds the earlier bytes. A folder named movie_2.skf already stops a split in APieceThatCannotBeCreatedStopsTheSplit, so I'll use the same trick here. It works on both platforms, and the test keeps running everywhere without a guard. The error surfaced may differ from the disk-full one, so I need to check that the rest of that test's assertions don't depend on the specific cause.

The hard-link test should behave the same on NTFS: s_2.skf and s.bin are one file, and the split must refuse to create that piece. The folder-in-the-batch-file's-place test and the cannot-create-piece test both rely on a directory blocking file creation. That holds on Windows, although the reported cause may be access denied rather than a bad path. Those tests compare only the user-facing error strings, so that difference shouldn't matter.

What the tests must keep pinning down is unchanged. The success message names the batch file path exactly. The head file and batch file don't exist yet when the message is shown. Pieces that can't be created stop the split with the right message, and later pieces from an earlier split stay untouched. The split never overwrites its own source through a second name. Too many pieces for the head file is refused before anything is written. On POSIX, a full disk names the piece and its cause, and the source is kept.